When the computer pulls ATN while the emulated drive is talking, the drive keeps sending and gives up only after a stall timeout. Programs that stop reading a file early, such as directory readers that read a byte and then CLRCHN and CLOSE, need ATN to end the talk at once. After that the bus must be free and the next load must arrive whole. A channel's name should also hold only the bytes sent since its OPEN.

Today ATN alone does not end a transfer. In the waits for the listener, waitForListener arms the kAtnStall timer while ATN is held. Only when that timer fires does listenerStalled let go of CLK and DATA and answer ATN. The timed states (talk delay, send bit, bit valid and the others) return false on ATN and keep going. endTalk also has to check whether ATN is already down when the talk ends. I don't want to widen the stall timer to more states, because any timeout is a guess. I will add cutOffTalk to every talker state from 10 to 18. On cEVENT_ATN_ASSERTED it releases both lines and clears outBitIndex, eoiNext and lastByteSent, so the dropped byte cannot leak into the next talk. It then calls answerAtn. kAtnStall, waitForListener, listenerStalled and endTalk all go.

The directory-reader case also sends $F2 after TALK. I will probably factor the secondary-address handling out of handleCommandByte into selectChannel, and have channelName restart at each OPEN. Tests should pull ATN at random points of a talk, including near and past its end, and should hold it for random times. In each trial DATA is either let go or kept, and UNTALK is either sent or not. The checks are that the state becomes cSTATE_WAIT_ATN_RESPONSE_REQUIRED, that CLK is never low after the cut, that DATA is pulled as the answer, that the lines are free afterwards, and that a following load is complete.